Every grid redraw, and every placeholder redraw, throws away the picture and allocates a new one of the canvas size, even when the size has not changed and nobody else holds that picture. Redraws happen often, for example on each keystroke and each clue change, so this churns large image buffers for no benefit. When the picture is unshared and already the right size, its existing pixels should be reused. Any copy a caller kept from before the redraw must still show what it showed then.

Today both paintGrid and paintPlaceholder begin by assigning newGridPicture(canvas) to the picture they were given, then draw into it. That always means a fresh allocation, cleared to the grid's starting state. The contract is simple, but it pays for a full buffer on every redraw, even when the existing picture has exactly the right size and is used only by the view.

I want both to share one rule. If the picture is already unshared and of the canvas size, it is redrawn in place. Otherwise it becomes what newGridPicture would give. QImage is implicitly shared, so checking isDetached keeps the copy guarantee: a caller holding a copy makes the picture shared, which forces the fresh path, and the copy keeps its pixels. I rule out always drawing into the existing picture. Painting into a shared image detaches it and copies the pixels anyway, which is the work I am trying to avoid. "Same size" should probably also compare the device pixel ratio and format that newGridPicture produces, or a reused picture could differ from a fresh one. I need to confirm that.

Reusing pixels means stale content can survive. The placeholder fills the background first, so it is covered. For paintGrid I still need to check that it clears the whole picture first, the way newGridPicture does. Otherwise a failure part-way through, where the picture keeps what was drawn so far, could leave old grid fragments showing. The header comments for both functions need updating to describe this behaviour. Tests should pin down three things. An unshared picture of the right size keeps its constBits across a redraw. A copy taken before a redraw is left byte-identical. A picture of a different size comes back at the new canvas size.